The item list stores and compares an item's writability as a bare int, where 0 means none, 1 writable and 2 command. Callers and tests have to remember these numbers. Writability should be expressed in the model's own named terms so the meaning is clear wherever it is checked.

Today `ItemList::Click` in the edit zone and `ItemList::DoubleClickRow` each copy `item->IsWritable()` into an `int` under `LockModel()`, then call `EditItem` when the value is nonzero. `RowView::writable` is also an `int`, and only a comment says 0 none, 1 writable, 2 command. The tests assert the raw 1 and 2. The header forward-declares `Datum`, so it cannot name anything nested in it. I'll type these locals and the `RowView` field as `Datum::Writability` and compare against `Datum::kReadOnly`. A command row (`kCommand`) still counts as "not read-only" and still reaches `EditItem`, which matches the current nonzero check.

The header has to include the datum header instead of forward-declaring `Datum`. Wherever `RowView::writable` gets filled in from `IsWritable()` probably needs a look, so it stays consistent. The tests should pin `kWritable` for an ordinary row and `kCommand` for `CommandRow`, and confirm the command row still triggers on double-click and column click.